Reading a Matroska film for its subtitle tracks means reading every packet in the whole file, even though the file's cues already say where each subtitle block lies. For large films this is slow. The wanted reader seeks the subtitle blocks through the index when the index is complete. It must give exactly the same contents as a whole-file read, and callers must still be able to force a whole read.

Today `ReadMediaContainer` takes a path and an optional filter of the tracks to read. Its implementation, `Read`, probably demuxes every packet from start to end and keeps the packets of the wanted subtitle streams. For a long film almost all of those packets are video or audio, so the cost is spent on data that is thrown away. Matroska cues can point straight at each subtitle block, but cues are often partial. I only trust them when the tracks' statistics tags (NUMBER_OF_FRAMES) give a block count that the cues list in full. A track with no cues or no statistics, or with statistics of more blocks than the cues hold, falls back to a whole read. `start` also has to match: the other tracks still give their first time to the file's start.

In the header I add a `MediaReadWay` argument that defaults to reading by the index where it is complete, with `Whole` as the way to force a full read. I also add `readByIndex` to `MediaContents`, so callers and tests can tell which way was used. The promise is that both ways give the same contents. The reading state in the other file moves into a `Reading` struct so that the two ways can share it. The tests compare both ways packet for packet (time, duration, position, corruption, bytes), along with the problems and packet counts. They cover compressed and uncompressed tracks, a track without cues, files without statistics, an inflated count, and reading only one track.